When I flip the sleep-prevention master switch on a desktop that has no power service able to hold any of the selected guards, the switch just stays off and the page says nothing. I want the status text to explain that sleep prevention can't be turned on here because no power service is available. Users should not be left guessing why it silently failed.

Today flipMasterSwitch either stops the controller or calls start, then sync redraws the page from controller_.isActive(). A start that holds nothing leaves the controller inactive. The switch is deliberately driven by that state, not by its own new value, so it falls back to off. statusText then shows the ordinary "turn it on to block sleep" hint, which reads as if nothing happened. The controller probably has no way to report why it stayed inactive. The page can infer it, though: right after start, if the controller is still inactive while enabled() is non-empty, no service took any guard. An empty selection is a different case and shouldn't trigger the message.

I'll keep a nothingHeld_ member in the view, set only in the start branch. sync clears it whenever the controller becomes active, so a later successful start or an outside activation drops the message. statusText checks this flag before the normal inactive hint. A test should confirm three things: a failed start with guards selected shows the new text; a start with nothing enabled does not; and a later successful start clears it.